The test driver's press, typeInto and pressListRow fail when the target item sits in a scrolled window and is currently out of sight. A user would scroll to such an item and then click it. The driver should do the same: bring the item into view, then act on it, so tests can reach items further down a long tab.

Today press, typeInto and pressListRow take the item's rectangle straight from locate and click its centre. locate works from the navigation rect of NavWindow. When that rect lies outside the window's InnerClipRect, the click lands on nothing, or on whatever happens to be there. I'll add a private reach that calls locate and checks whether NavWindow's InnerClipRect contains the rect. If it does not, reach calls ImGui::ScrollToRect on that window and locates again. ScrollToRect probably scrolls parent windows too. A null or failed locate passes through unchanged. Hidden, covered or disabled items still take no press, so the header comment needs a clause for the scrolled case.

The Preferences tabs draw inside a child window, so the fixture must name that child window, not the Preferences window plus the "##tabs" path. Tests should pin down that an item below the fold in a tab can be pressed and typed into.